When an export interleaves several companies' lines, for example two exports appended or a hand-merged file, the converter re-reads a company's vacation month records every time that company comes back. Each company's vacation records should be read only once per run, however often its lines return.

In checaCalculado, when the current company is valid and the run distributes vacations (e_.Distribuir_Ferias), the code restricts ZVMMFR to that company through acessa_zvmmfr with acesso::restringe. It does this alongside the cadastre and zvmfin restrictions. Each restriction is a fresh read. So a file where companies take turns every few lines reloads the vacation months on every switch. That cost grows with how fragmented the file is, not with how much data it holds.

I'll route ZVMMFR through selecionaEmpresa on m_.mov.zvmmfr() instead. The rows are then found again by their key, and a company already loaded isn't fetched a second time. I'm leaving the ZvcCad and zvmfin restrictions as they are. The converted result must not depend on the interleaving. A test should build interleaved input, probably with an empresasAlternadas helper, and compare its database snapshot against a sequential run. It should also check that an employee without a vacation record is looked up once, not once per pay item.